When a push button in this window has the keyboard focus, its emphasised frame is hard to see. The window is painted in the highlight colour, and the style draws the default-button outline from that same colour, only a little darker. On Qt's default palette the outline barely stands out from the window or from the button's unfocused border, and in dark schemes it is fainter still. Keyboard users need to see which button Enter will press. Every side of the focused button's frame should differ clearly, at least 3:1, from both the unfocused look and the window around it, in light and dark schemes.

Today the form makes whichever button is the ActiveControl the window's default button (TForm::UpdateButtonLooks), and TButton leaves all painting to the style. For a default button the style draws an outline derived from the highlight colour. This window is painted in that highlight colour, so on the default palette the outline sits about 1.5:1 from the window and 2.4:1 from the unfocused border, and dark schemes are worse. The existing contrast test, everyTextStandsOut, checks captions, notes, fields and button text across the default palette and the dark Fusion palettes. It never looks at the focus frame, so nothing catches this.

Tuning palette roles for the buttons would not help, because the style still derives the outline from highlight. A style sheet would replace the style's whole look. Instead I will override TButton::paintEvent: let QPushButton paint as usual, then, only while isDefault(), fill a square frame two pixels wide along the widget's edges. The frame is square, not rounded, so it covers the style's rounded corners too and every side changes against the unfocused look. For the colour I use the window-text role (MenuText), which schemes design to read on their windows, passed through LegibleTextColor against the resolved Highlight. That gives black or white wherever a scheme makes the text colour too faint. I will expose this as FocusFrameColor so the choice is documented in one place. The header and form comments need updating: the form still decides which button carries the frame, but the button now draws it.

The test I add reuses everyTextStandsOut_data, so it covers the same palettes. For each one it focuses Edit1 and renders the window as the unfocused reference. It then focuses Button1 and Button2 in turn and renders again. On the outermost pixel line of each side of the button's geometry, skipping two pixels at each end, it takes the minimum contrast of each pixel against the unfocused pixel at the same spot, and against the palette's Highlight, which is the window colour. Both minima must reach gui::kLeastTextContrast, the same threshold the text checks use. It reports every side's figures through qInfo and lists the faint sides in the failure message. Afterwards it puts the focus back on Edit1 so later tests start from the same state.

Edge cases: the outermost line is where the style's rounded corners would leave gaps, so trimming two pixels at each end keeps the check from depending on anti-aliasing right at the corner pixel. Needing both a change from the unfocused look and contrast with the window rules out a frame that shifts colour but blends into the window, and also one that stands out from the window but happens to equal the old border. Switching the application palette has to reach the frame colour, and it will, because FocusFrameColor is computed on every paint.